The settings-program test only checks that every control listed in the start-up table can be found by the language binder. It never checks what those controls actually display. A main-window or common-module caption or hint could keep a built-in default, or drop its decoration, and the test would still pass. I want the test to also confirm that each such caption and hint shows the text from the English language file, with its decoration applied. Where several numbers in the file name the same control, the last one in file order should win. This matters because that file is what users see.

Right now the test collects into `missing` any control from the start-up table that the binder cannot find, and then asserts that `missing` is empty. Nothing compares captions or tooltips with the language file. A wrongly wired or overwritten caption would go unnoticed as long as the object exists.

I'll extend this same test instead of writing a new one, since the application state is already set up here. I read `resources/Language/English.lan` from `hmtest::SourceDir()` and parse it with `ParseLanguageFile`. For each line I look up its targets with `LanguageTargets`, keeping only those in `kLangMainWindow` or `kLangCommonModule` whose kind is `Caption` or `Hint`. The expected text comes from `DecorateLanguageText` applied to the line's text and the target's decoration. The map is keyed by control name plus a hint flag, and later lines overwrite earlier ones, so the last number in file order decides. I also keep the line number so failure messages can point back into the file. An assertion that more than 100 entries are collected guards against the parse silently yielding almost nothing.

Reading back the actual text depends on the object type. For a `QAction` I use `text()` or `toolTip()`. For a `QMenu` I use `title()` or its menu action's tooltip. For any other widget I use `toolTip()` or the generic `"text"` property. Some widgets have no text property at all, or are probably filled in some other way. So for a non-action, non-menu caption that reads back empty I skip the check rather than report a false mismatch. Controls the binder cannot find are skipped here too, because the first half of the test already reports them. I also need to include `kernel/LanguageFile.h` for the parser.

The test should report every mismatch at once, giving the number, the control, whether it is a hint, and the actual versus expected text, joined by newlines. That way a single run shows all the wiring errors. The existing check uses `missing.front()`, which only shows the first one.